In portrait, toggle buttons such as CUT, HOLD, SORT and the panel buttons switch as the finger goes down. If the finger slides off and is let go elsewhere, the button stays switched and its lamp stays lit, even though nothing happened. A touch released elsewhere or cancelled should put the button and its lamp back as they were.

In the sample options panel, CUT and HOLD are wired through the local `toggle` helper on `kit::touchUpInside`. That helper only adds a target. It is probably called on buttons already set up as toggles. A toggle flips its pressed state when the touch begins. When the touch ends outside the button, or is cancelled, the action never runs but the flipped state remains. The defaults and the lamp then disagree. SORT and the top-right panel buttons in loadView have the same problem. I will add one shared helper, `toggleOnRelease`. It sets the button as a toggle, runs the action on touchUpInside, and on touchUpOutside or touchCancel flips `isPressedDown` back. I am not adding a third case to the lambda here, because one helper used by all these buttons keeps them consistent. VOL. stays on valueChanged.

A test should check three things. Pressing down switches the button. Dragging away and releasing leaves it unpressed with its lamp off. Nothing opened: no sort controller, no sequencer screen, and HoldToggle is not set.